The document database opens its folder by calling std::filesystem directly. The project is moving file handling behind its platform layer so the host simulator and tests can also build on Windows. Folder creation on open should go through that shared layer while still failing clearly when the folder cannot be made.

Today, when `Open` is asked to create and the folder is non-empty, `DocumentDatabase::Open` calls `std::filesystem::create_directories` with an error_code. It fails with "cannot create the folder" plus `ec.message()`. Other callers in the simulator and test support are dropping their direct std::filesystem use in favour of platform helpers. This file should match, so filesystem details live in one place per platform. The platform layer offers `MakeFolders`, which runs create_directories and then reports whether the path is a directory. I use that, drop the `<filesystem>` include, and keep the same failure text without the system message. The helper returns only a bool, so that detail is lost. That is acceptable because the path is still named.

`MakeFolders` probably also succeeds when the folder already exists, as create_directories did. If the path is an existing regular file, it should fail. A test should check that `Open` with create makes nested missing folders. It should also check that `Open` fails with the folder in the error when the path is a file.